The input survey works out each sequence's codon total again from the raw counts, even though the per-sequence report has already found that number. The survey's codon totals, longest-sequence figure and long-sequence count should come from the same per-sequence codon figure the report uses, so the two always agree.

Today `InputSurvey::Add` takes the whole `CodonCounts` array. It sums entries 1 to `kCodonCount` into `codons_here` and reads `counts[0]` as the other triples. From those it derives letters as three times their total, which drives `longest` and the `long_sequences` test against `kLongestGeneLetters`. `AnalyseBatch` calls it just before `reporter.Report`, and `Report` produces `checks.codons` for the same record. That is a second loop over 64 entries for a figure we already have, and two places that could drift apart if one is ever changed.

I'll have `Add` take the codon count and the other-triple count as plain numbers. The caller then moves after `Report` and passes `reported.checks.codons` and `record.counts[0]`. The `count_only` path still continues before either call. The letters, longest and long-sequence logic is unchanged. A test should check that the survey's codon total matches the sum of the reported per-sequence codons. It should also confirm that a sequence landing exactly on `kLongestGeneLetters` still counts as long.